The command-line tool's `draws` command can list, add, show status, import and export draws, but it cannot delete them. To remove bad or duplicate entries from the archive, a user has to go through the interactive program. I want a `draws delete` sub-command that takes one or more draw numbers, each given with `--number`, and removes those draws. It should ask the same confirmation question the program asks. Without `--yes` the answer is No, nothing is removed and the exit code is 1. With `--yes` the draws are removed and the remaining count is printed. An unknown number should be reported as an error.

The `draws` command currently dispatches to list, add, status, import and export. Each sub-command takes its options from `TCliArgs`, checks `ExpectEnd`, and works on `ctx.Workspace()`. The workspace already has `DrawsDeleteRows`, which works on selected rows of the list and asks the usual "Удалить все выделенные записи…" question through the host. So the CLI version does not need its own delete logic. It needs to turn draw numbers into row indices and answer that question. I'll look up each number with `DrawsFindNumber`. If a number is missing, I raise "Тираж № %d не найден!", which is the message the program's own wording would probably use. The archive index is mapped to a list row with `DrawsRowIndex`, so the rows passed in match what the interactive list would have selected. Reusing `DrawsDeleteRows` keeps the confirmation, the count in the question and the file rewrite identical to the interactive path.

Confirmation goes through `ctx.host.SetAnswer(yes)`, so the absence of `--yes` means No. When `DrawsDeleteRows` returns false, which probably covers a declined answer, I return 1. On success I print `DrawsCount()`. A missing `--number` and a non-integer value are usage errors, following the pattern of the other sub-commands. The usage string for `draws` gets the new form, and the dispatcher gets one more branch.

The test adds draws 10 to 13. It deletes 11 and 13 without `--yes`, expecting exit code 1 and the "…2 записи(ей))? -> Нет" echo in stderr. Then it repeats the deletion with `--yes`, expecting "2\n" on stdout. After that the list should begin with 12, and a line for 10 should still be there. Finally it deletes an unknown number, 99, and expects exit code 1.